The imaging library's single bitmap header covers every picture format, for both reading and writing, under names that still say "bitmap". Its save calls signal failure with a value that is set on error, which reads backwards and is easy to drop. The command-line tool's declarations should follow the library's clearer split between reading and writing.

Today this header includes imaging/bitmap_file.h and declares save as taking a vector of BitmapToWrite. load takes a path and returns an Image. The library is splitting into a reading half and a writing half. Both halves return an expected-style result: it is true on success and carries error() on failure, where the old version handed back an error that was set only when something went wrong. The write descriptor is renamed to match. This header only needs the write type for save's signature, so it swaps the one include for the two new ones and renames the parameter type. I could keep a forwarding bitmap_file.h with aliases, but then the old "bitmap" naming and the inverted success test would linger at every call site.

Everything else that includes the old header has to move in step. That covers the CLI implementation's load and save, the GUI test harness, the benchmark (which previously ignored save failures), the format tests and the Windows picture_files helpers. Each error-truthy check flips to a not-ok check, except that the format tests' EXPECT_FALSE becomes an EXPECT_TRUE on success. A test should pin down that a failed save still surfaces its message as a Refusal. It should also check that a successful save now tests true.